Evaluating a stored ration takes longer than it should. In one run the database is read twice for the same feeds. The check of the stored ration queries the ration joined with its feeds, and then every feed is queried again for the values the calculation needs. On top of that, each value is then looked up by name or by hash. The run should read each feed's row only once and fetch values cheaply. Results, messages and the energy completion must stay exactly as they are now.

Today RationAuswerten opens a read transaction and calls GespeicherteRationPruefen, which selects the ration rows joined with Futtermittel and Futterart and checks the stored columns. Once that passes, a FutterWerteLeser collects the FutterIDs of the rows and calls Vorlesen on them. That issues its own read of the same feeds for every code in AuswertungsCodes. So every run pays for two queries over the same feeds. After that, each value the calculation asks for goes through a QHash<int, QVariant> per feed. RationZeileAus also finds its five fields by column name in a QSqlRecord, which costs a string lookup per field per row.

The simplest fix is to let the check's query also carry the columns the value reader needs. I will give FutterWerteLeser a static Spalten(), built once from FutterLeser::Spalten(AuswertungsCodes()), and pass that list into GespeicherteRationPruefen. The check then hands back the feed fields by feed ID in futterZeilen. A new Vorlesen overload takes those rows and turns them into values through the leser's WerteAusZeilen, so the energy completion is still worked out and recorded the same way. It only does this for feeds not yet in gelesen, so repeated feeds are not converted twice. I considered keeping the ID-based Vorlesen and merely caching, but that still costs the second round trip, which is the main waste.

For the lookups, nearly every request is for a code in AuswertungsCodes. So I store those values in a QList in that order and keep a hash only for the odd extra code. A static table of 100 slots maps a code to its position, and -1 means "not a regular code". Platz bounds-checks its argument, but the builder writes straight into the table, so this relies on every code in AuswertungsCodes being below 100. That assumption should be pinned. Merken sizes the list on first use, so a feed first seen through an unusual code still gets a full-size list. On a miss, Wert still reads AuswertungsCodes plus the requested code and merges the result. It then answers from the slot or from the extra hash.

The query now selects unnamed columns in a fixed order: the five Ration fields first, then the two names, then f.ID, then the checked and requested feed columns. So RationZeileAus needs a form that takes the five fields positionally. The QSqlRecord version stays and forwards to it, so RationZeilenLesen keeps working. NullFilterStelle must still name the real column, which a parallel array of names provides. The FixeMenge rule has to stay the same: only a present, non-blank value that reads as 0 frees the feed.

Other things need to change alongside. GespeicherteRationPruefen gets the extra parameter and must build futterZeilen in the order of Spalten(). The leser needs WerteAusZeilen and a per-column plan, so it does not search by name for each value. The header needs QHash and the new declarations. I still need to check how rows whose feed no longer exists end up in futterZeilen. Probably they are left out, and Wert then falls back to a regular read.

Tests should pin down several things. A full RationAuswerten gives the same Auswertung as before, including a feed whose energy is completed and then written. Wert for a code outside AuswertungsCodes still reads and returns the right value. A feed listed twice in the ration is handled once. The two RationZeileAus overloads agree for null, blank, 0 and non-zero FixeMenge. Every AuswertungsCodes entry has a distinct slot below 100.